Today the display and capture settings live inside the host layer and are read from the environment only at the point where the display is built. Settings should be one shared, process-wide snapshot that other parts can read too. Tests also need a way to reread the environment after they change variables.

Today theDisplay() calls readDisplaySettingsFromEnvironment() on first use, and FrameCapture and Display take CaptureSettings and DisplaySettings from host/settings.h in the console::host namespace. That couples the settings to the host and makes the display the only place that reads them. My plan is to move the types into their own settings namespace. A single readSettings(getter) returns a whole settings record, and display is one field of it. A current() accessor holds the process-wide snapshot, and theDisplay() builds its Display from settings::current().display. Because the values are cached, the headless test has to call rereadEnvironment() after its setenv calls and before ps2_gs_reset, which is probably what first builds the display.

The capture header itself only swaps its include and qualifies settings::CaptureSettings. Its constructor logic stays the same, so atExit_ is still computed from active(), frames and numbered(). The display header and source change in the same way. The test helper settingsOf goes through readSettings and keeps only .display, and the existing Settings tests should still read every variable the same way. The using-declarations in the test switch to console::settings.